The message loop does not keep the motion going by itself while a modal loop of Windows' own runs (a report's message box, dragging or sizing the window, the system menu). The window and a separate helper have to drive it meanwhile, and the frame-request state is split between the loop and its pacer. The loop should handle those modal loops itself, so the picture keeps moving behind a report and under a dragged window, with less wiring in the window.

Right now `MessageLoop::run()` serves ticks and frames only while its own loop runs. During a modal loop of Windows' own, the window has to call the public `serve_due()` through a separate helper (win32/modal_loops.h). The loop also keeps `frame_requested_` beside `FramePacer`, so `deliver_frame_if_due` has to check the flag, ask `is_due`, clear the flag and call `delivered` in the right order. I want the loop to own the modal case. `modal(bool)` counts depth because modal loops nest. The first begin starts a thread timer on the dialog window at `USER_TIMER_MINIMUM`, and the last end kills it. `handle_modal` maps WM_ENTERSIZEMOVE/WM_ENTERMENULOOP and their EXIT messages to `modal`. It serves what is due on WM_TIMER, and only for our timer id. Any other timer id is reported as unhandled, so it is left to the window. A thread timer is coarser than the waitable timer, but it is what still gets dispatched inside a modal loop. So `serve_due` can become private.

I also fold the request flag into the pacer (`request`, `requested`, `take_due`), so one object decides whether a frame is due. `FramePacer` needs those members. `deliver_tick` becomes public, probably for the hand-set clock's tick message now that the window handles those messages itself. The window's procedure must forward messages to `handle_modal` and wrap the report's message box in `modal(true)`/`modal(false)`. The old helper files go. `set_dialog` must come before any modal loop, because the timer is set on `dialog_`. Tests should pin down that nested begins set the timer once and that it is killed only at depth zero. They should check that a foreign WM_TIMER is not handled, and that `take_due` yields a frame once per request.